Several places in the platform code split a path at its last slash or backslash, each with its own find_last_of call and its own handling of the no-separator case. I want one shared way to do this split, so every caller treats separators the same and the call sites stay short.

Here, LinkTargetFromReparseData resolves a relative link target beside the link itself. It takes the full link path and cuts it at the last backslash or forward slash. When there is no separator, substr(0, npos) quietly returns the whole string. The same search appears elsewhere: in the temp-file cleanup, the base-name helper, the lock-folder check, and the aside-path code. Each copy handles a missing separator a little differently.

I'll put a helper beside PathSeparator and JoinPath in the program-folder header. It splits on "/" plus the platform separator, which is probably the same "\\/" set on Windows. It returns the folder and the name, or nothing when the path has no separator. That means this file needs the program_folder.h include. I keep the old fallback explicit: with no separator, the whole full link is used, so behavior should not change. A test should pin down three cases. A relative target should resolve into the link's folder. Mixed separators should still cut at the last one. A path with no separator should keep today's result.